The event program editor dialog is a class called TGcForm. Its controls are members with meaningless designer names such as StringGrid1, Memo1, SpeedButton1–5, BitBtn1, ComboBox1 and ComboBox2. The only way to tell them apart is the trailing comments. The dialog and its controls should have descriptive names, so the code that builds, drives and tests the editor reads plainly and is harder to get wrong.

Today TGcForm holds its grid, text area, buttons and combo boxes under numbered form names. The numbering doesn't even follow meaning: SpeedButton3 is 循环 (loop) and SpeedButton2 is 停止 (stop), so you have to check the comment every time. I'll rename the class to ProgramEditor. The members become variable_grid, editor_text, judgement_button, loop_button, stop_button, ok_button, cancel_button, variables_button, functions_box and statements_box. I'm keeping the Chinese label comments beside the buttons, because they tie each member to its on-screen text. The variable dialog, TBlForm, gets the same treatment and becomes VariableEditor, so the two editors stay consistent.

This is a pure rename. Layout, labels, focus policy and behaviour stay the same. Every use has to follow: the constructor and slots in the implementation file, QtPlatform::edit_program, and probably tests that reach the controls directly. The Memo1 object name also changes to editor_text. I still need to check whether anything, such as a test or a stylesheet, looks the text area up by that object name. Existing tests should pass unchanged apart from the renamed identifiers. That is what shows the behaviour stayed the same.